If the display stops answering, for example because the X server or Wayland compositor hangs, while the program is being ended by a signal such as SIGTERM or SIGINT, the program can stay stuck on the display and never finish. It should still end: keep the game and the recording's end, report that the display stopped answering, and exit as the signal itself would.

Today displayLost only covers a display that really went away. It prints that the X server or Wayland compositor ended, lets runner_.finish() close the recording and keep the game, flushes stdout and calls std::_Exit(1). Nothing handles the case where a signal has come in and the display then stops answering. The program can block inside a display call, so the signal's handling never finishes and the program hangs. I want the signals' watcher to know the display descriptor and shut it when the program is stuck during a signal ending. That turns the hang into a display loss and reuses the existing displayLost path. Killing the process from the watcher would lose the game save and the end of the recording.

In the constructor, once displayDescriptor gives a descriptor, I pass it to signals_.cutOffWhenStuck before watching it. EndSignals needs that function plus endBy, which should re-raise the signal with its default action. That also still needs writing and checking. In displayLost, signals_.came() tells the two cases apart. When a signal is pending, the message says the display stopped answering and the game ends without it. After finishing, endBy ends the process by that signal, and _Exit(1) stays as a fallback if endBy returns. Tests should check three things: a hung display plus SIGTERM gives the signal's exit status with the game kept, a plain display loss still exits with status 1 and the old message, and no signal means no cut-off.